Actions are never refreshed in the running application. Their update handlers never fire, so buttons and menu items tied to actions keep whatever enabled or checked state they started with. They should refresh when the application goes idle, on every shown form that can take input. While a modal window is open, only that window's forms should update, as the original platform behaves.

Today TApplication::Initialize ends by setting up key-state tracking, and nothing in the message loop ever calls back into the actions. The original platform runs an idle step whenever its message queue empties, and that is where forms update their actions. Qt's QAbstractEventDispatcher emits aboutToBlock just before it waits for more events, which is the same moment. So I connect to it rather than polling with a zero-interval QTimer, which would spin the CPU and fire even when events are still pending. The dispatcher may not exist yet at Initialize, or it may be replaced, so I keep a QPointer to the dispatcher I last connected to and call installIdle again whenever a form becomes visible. This avoids connecting twice to the same dispatcher. Forms also need a public UpdateActions method that walks their controls.

Inside idle I skip a form if its widget's top-level window handle is not QGuiApplication::modalWindow() while a modal is up. An idling_ flag guards against re-entry, since an update handler might show a dialog and spin another loop. Exceptions thrown by handlers go to HandleException rather than escaping the dispatcher. Handlers may also free or hide controls, so the recursive walk holds guards. A test should run the event loop briefly and check that an action's OnUpdate fires for a shown form but not for a form hidden behind a modal window.